The control-class registration sets up buttons, sliders, spin, progress, tree, month calendar, tooltip and tab controls, but not list views or date-time pickers. Dialogs and code that create those window classes by name therefore get no window. Both should be registered along with the other common controls so they can be created like any other.

AfxRegisterControlClasses walks a table of class name, window procedure and background colour. For each entry it checks with GetClassInfo whether the class already exists and registers the rest. WC_LISTVIEW and DATETIMEPICK_CLASS are not in that table. Creating either by class name, such as a dialog template naming SysListView32, probably fails. I'll add two entries: WC_LISTVIEW with AfxListViewProc and DATETIMEPICK_CLASS with AfxDateTimeProc. Both get COLOR_WINDOW, matching the tree view and month calendar, since they draw on a window-coloured face rather than the button face. Those procedures are declared in the ListCtrl and DateTimeCtrl headers, so this file needs to include them, as it already does for MonthCalCtrl and TabCtrl.

Adding table entries keeps the existing GetClassInfo guard, so calling the function more than once stays harmless. I still need to confirm that AfxListViewProc and AfxDateTimeProc exist with the signature the table expects. A test should create each class by name after AfxRegisterControlClasses and check that it gets a valid window. It should also check that a second call to the registration function still succeeds.